The code that faults in all pages of a large block at once exists twice, almost word for word. It is once in the heap block allocator and once in the 24-bit picture code, each copy with its own 1 MiB threshold constant and its own comment. A fix or tuning made in one copy can silently miss the other. The wanted outcome is one shared routine in the memory-block layer that both places use. Behaviour stays the same: the same threshold, page rounding and fallback where the kernel lacks support.

Today the memory-block file keeps a private helper in an anonymous namespace. It applies only when a block is 1 MiB or more. It rounds the start up and the end down to whole pages and asks madvise with MADV_POPULATE_WRITE to fill them in, and does nothing where that flag is undefined. allocateFromHeap calls it after a successful malloc. The picture file has the same helper, named prefaultPixels, with its own uint64_t threshold. It calls it after calloc on the pixel memory.

I'll make one public prefaultLargeBlock in the memory-block layer, declared in its header. I'm moving the 1 MiB check inside it, so callers just pass the block and size and cannot disagree on the threshold. allocateFromHeap keeps its null check and calls it for every non-null block. The picture code drops its own copy, its mman/unistd includes and its constant, and includes the memory-blocks header instead. Keeping the threshold with the caller would bring back the duplication I'm removing. The header comment has to state that contents are unchanged. The picture path relies on calloc's zeros surviving, and POPULATE_WRITE keeps existing contents, so it holds.

Edge cases stay as they are. Blocks just under 1 MiB are skipped. A block that spans no whole page gives end ≤ start and is skipped. Without MADV_POPULATE_WRITE the function is a no-op, and a failing madvise is ignored because the pages still arrive on first write. byteCount is uint64_t, so the call converts it to size_t; I'll probably check how byteCount is bounded before that call. Tests should check that a prefaulted calloc'd picture still reads all zeros, that heap blocks keep their written contents, and that small and unaligned sizes do no harm.